The same hex-parsing reference (digits taken from the low eight bits of each character code, everything else skipped, a held digit waiting for the next, a trailing odd digit dropped) is copied word for word into the unit test and the hex fuzz target. Each fuzz target also defines its own abort-on-failure helper. These copies can drift apart. There should be one shared definition of each, used by every test and fuzzer that needs it.

Right now the record codec unit test has a file-level referenceParse, and the hex fuzzer has its own copy in an anonymous namespace. Each is a character-at-a-time loop that masks the code with 0xFF, maps 0-9, A-F and a-f to values, skips everything else, pairs digits into bytes and drops an unpaired last one. The copies only differ in their comments. If someone changes the rule in one place, the unit test and the fuzzer end up checking ParseHexText against two different oracles without anyone noticing. The scrambler and rijndael fuzzers each also define the same require that calls std::abort. I'll move the parser into a shared test-support header as reference::parseHex and move require into a fuzz support header under talvenor::fuzz. The callers then bring require in with a using-declaration and call the parser as reference::parseHex.

I'll keep the behaviour exactly as it is, including the low-eight-bit masking, so that a wide character whose low byte is a hex digit still counts. The tests then still pin down the same rule. The unit test's randomized loop should compare both the count that ParseHexText returns and the bytes against reference::parseHex. The fuzzer keeps its count and size checks. The header needs to be usable by both the gtest build and the fuzz build, so the include paths in both build targets probably need a look. The includes of cstdlib that are no longer needed can go.